When a qxcfg command is given bad arguments, it prints only the usage text and never says what went wrong. Each mistake should be named on the command line: a wrong flag, a missing URL, a stray or surplus argument. That way users can fix the call without guessing.

Right now run accepts exactly "--url" followed by a non-empty value. Anything else that is non-empty goes to qx::cli::usage_error(kUsage), which prints the synopsis and nothing more. The shared helper is changing so that it takes a reason. It then prints "qxcfg VERB: why", the usage lines, and a pointer to --help. So every call site has to supply a message, and this verb needs to tell its failure cases apart. I check in this order. If the first argument is not --url, I report it through unknown_option when it starts with "-", and as an unexpected argument otherwise. If --url has no value or an empty one, I say it needs a URL. If there is a third argument or more, I name the first surplus one.

I keep the hand-written checks and don't reach for file_option, because that helper talks about a FILE and collects leftovers, and this verb allows only one option. One edge case: "--url --url" accepts "--url" as the URL, the same as before. I don't quote with shown_text in my own messages here, although unknown_option does. Tests should cover each message and that the exit code is still kExitUsage.